The test support and benchmark sources don't follow one consistent layout. Many lines run well past 100 columns. One-line function bodies sit on the same line as the signature. Include blocks are ordered by hand and drift between files. The wanted outcome is for these files to match the project's formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `run_process` has a signature that runs past 100 columns. So does the `duration_cast` line that computes the remaining time inside the poll loop. `launcher_executable` and `source_dir` are one-liners with the body on the signature line. The other test sources have the same issues. There are long `EXPECT_NE` string literals, JSON initializers, symlink calls and `printf` lines. Header groups are ordered inconsistently; the startup test, for example, puts `<filesystem>` above gtest and `run_process.h` before `dev_tree.h`. I'll apply a single formatter configuration across the tests and the benchmark rather than fixing lines by hand. That gives a 100-column limit, short functions always expanded onto their own lines, and sorted, blank-line-separated include groups. The formatter can then be rerun mechanically later.

Everything has to stay purely textual. Wrapping long string literals relies on adjacent-literal concatenation, so the joined text must match byte for byte. That includes the trailing space before "resizable=". The declaration in the header must be rewrapped too, keeping its default arguments of `{}`, `{}` and `60`. Reordering includes is only safe if no header depends on an earlier one. I still need to check that `dev_tree.h` doesn't rely on `run_process.h` being included first. No new test is needed; the existing suite and the benchmark building and passing unchanged is the check.